The media-measuring helper that the conversion tests rely on cannot judge several kinds of input the way a player shows them. It ignores a phone video's display rotation, so a portrait clip whose turn is lost still looks correct. It does not report when each stream starts, so files that start late or carry an offset cannot be checked. It does not report the audio sample format. It can also write past the end of the picture's memory on odd widths. Tests need the start time, the turn, the sample format and the picture as displayed, without crashes.

Today `measure` decodes every frame of a file and, for each track, counts frames, keeps the latest end time, and notes the channels, sample rate, pixel format, size and profile. It never records where a track begins. It never looks at the stream's display matrix, and for audio it records no sample format. `pictureAt` converts the last frame at or before the asked time into a `QImage` of `Format_RGB888` by pointing `sws_scale` straight at `image.bits()` with `bytesPerLine()` as the stride. The new input kinds break these assumptions: rotated copies of the plain clip, an MPEG-TS that starts at 1.4 s, a Matroska file with an output offset, and a 97x65 picture.

The crash risk comes from swscale. It writes whole vectors and can run past a row's last byte. A `QImage` row is only padded to four bytes, so on an odd width like 97 the last row can overrun the buffer. I let swscale write into an `AVFrame` from `av_frame_get_buffer` with 64-byte alignment, which has the padding libav expects. Then I copy `width * 3` bytes per row into the `QImage` with `memcpy`, scanline by scanline. If that allocation fails I return early and leave the image null, so a test sees an empty picture rather than garbage. Choosing a different output format would not help, because the overrun depends on swscale's vector width and not on Qt's stride.

For start times, each decoded frame's `best_effort_timestamp` already gives `at`. I set `track.start` from the first frame and afterwards take the minimum, so a frame that arrives out of order cannot push the start later. The frame count has to move below that assignment, because the test for "first frame" is `track.frames == 0`. I leave the existing rule that a missing timestamp counts as zero unchanged. For audio I add `sampleFormat` from `av_get_sample_fmt_name`.

For rotation I read `AV_PKT_DATA_DISPLAYMATRIX` from the stream, negate `av_display_rotation_get`, and treat NaN as no turn. I round to the nearest multiple of 90 and fold the result into 0–359 with a double modulo, because C++'s `%` keeps the sign of a negative value. This matches the convention the project's own `displayRotation` uses. I still compute it inline here rather than call into the code under test, so that a bug there cannot hide itself in the measure.

The picture comparison needs the same clock and orientation a player uses. `firstTime` opens the file, runs `avformat_find_stream_info`, and returns `start_time` in seconds, or zero when it is unknown or the open fails. `shownPictureAt` then asks `pictureAt` for the frame at that start plus the relative time. It turns the result with `QTransform().rotate(turn)` when the rotation is not zero. Without the offset, a late-starting TS would be sampled before its first frame. Without the turn, a rotated input and an output that correctly bakes in or keeps the turn could not be compared.

Tests should pin a rotation of 90, 180 and 270 for the rotated inputs and 0 for the plain one. The start of the late TS should be near 1.4 s and the offset Matroska file should show its offset. Audio should report a sample format. An operation's output should match its input through `shownPictureAt` within the mean-difference threshold, which a wrong turn far exceeds. The odd-size input should convert to a picture without a memory fault.